A label's font name in a stored view file can currently carry a backslash escape, a url() call or a closing style tag into the generated page's style. Label text and font names from a file should reach the served page only as visible text or a plain font family name, never as markup or style. The hostile-request server test should cover this too.

FontCss builds the family from l.FontName by removing only single quotes and semicolons and then passing it through H. A CSS backslash escape such as \27 survives that, and so does something like url(/x). The value goes inside a quoted font-family, so either one can probably end the name or add style of its own. Removing more characters one by one keeps leaving gaps. Instead I keep only what a family name needs: letters, digits, blanks, '-' and '_'. I take the name from l.FontName.left(64) and then apply H as before. isLetterOrNumber keeps Cyrillic and other non-Latin names whole.

In the test's MakeView I add a second label to the same page, reusing the first label's fields. Its text is a script tag and its font name is a backslash-escape, url() and closing-style string. On /page/0 the test asserts that the escaped "&lt;script&gt;alert(1)" appears and that "<script>alert", "\27", "url(/x)" and "</style>" do not. The existing check for "Уставка = 35 °C" still has to pass.